When nobody answers a message (its countdown ends, another window of the program becomes active, or it is not shown at all), it always counts as "OK". For a question that would destroy data, such as replacing a file or deleting a folder, that silently says yes. An unanswered destructive question should take the answer that keeps the data instead. It should always offer that button, and its countdown should say which answer it will take.

Right now the header declares SecondButtonShown(headline, body), which is true only for a "?" headline or a non-empty body. The dialog's timer and OtherFormActivated both end with mrOk, and the scripted responder returns 1 when it has nothing scripted. So "OK" is the fixed default for every unanswered message. The request already carries a destructive flag, so I want one place that decides the unanswered result: UnansweredResult(request) returns 2 for a destructive request and 1 otherwise. The dialog, the timeout-0 path and the test responder can all use it, so the default is not repeated in several places.

SecondButtonShown gets a destructive parameter that defaults to false, so existing callers keep compiling. A destructive question always shows the button that keeps the data. SecondButtonName gives "Nie" or "Anuluj" without the "&". The countdown text and the gauge hint use it to name the button, and the lost-messages log records it. Tests should check that a plain question left unanswered still returns OK while a destructive one returns false. They should also cover timeout 0, the button names, and the countdown strings.